The run-timer tests count ticks in engine steps, but a per-slice time budget can cut a slice short on a loaded machine. When that happens, step counts per tick shift and the tests fail intermittently. They should be deterministic regardless of machine speed. The budget keeps its own dedicated test.

The window now has a slice time budget, `sliceBudget`, which can end a tick's slice early once its clock says time is up. The `RunningApp` fixture drives the run timer by hand and records the engine step count after each tick through `TickToEnd`. The `RecordingDuringARun` test checks which frame is written first. Both assume each tick advances a fixed number of steps. On a busy machine the real clock can run past the budget, so a slice stops early and the expected counts drift. That makes the tests flaky.

Rather than loosening the assertions or raising the budget, I clear the budget's `now` clock hook. I do this in an overridden `SetUp` for the fixture, after `LaunchedAppTest::SetUp()`, and directly on the window in the standalone recording test. I assume an empty `now` disables the time check entirely, so slices are bounded only by steps. I need to confirm that in the budget code. Other tests that rely on step-exact ticks may need the same treatment, and the budget's own test must keep a real or fake clock.